The web view's script bridge, meaning WebViewLuaInterface, JavaScriptCall and parseCall, sits in the lua namespace. The rest of the platform glue is being gathered under its own namespace. Lua should hold only the scripting core, and platform code should be easy to tell apart. The web view test must follow the new names so it still builds and runs.

The web view bridge is moving from lua:: into platform::, next to GameCenter, WebViewOverlay, MainMenuFetches and the other glue. This test still has using-declarations for lua::JavaScriptCall and lua::WebViewLuaInterface, and it calls lua::parseCall. Once the declarations move, none of those resolve. LuaState keeps its lua:: name because it is the scripting core. I am not adding a lua:: alias for compatibility: that would hide call sites that were never updated. The other tests are being rewritten to use explicit platform:: qualification.

Here I replace the two using-declarations with platform:: ones, sorted after pf::WebView. I also spell out platform:: on the fixture's unique_ptr member, on its construction in SetUp, and in the parseCall table test, so that each use reads clearly and matches the end-to-end test. The behaviour should not change, so I leave the expectations alone. MessagesParseByTheAlgorithm still pins down which messages parse and what they parse into, and the fixture tests still cover the Lua library. Building with only the new names is what proves no old lua:: reference is left.